The library's look-up tables and code page are built on names from the Russian-to-English window module: the six text operations, the `Code` type and `LatinTable`. That module header is not installed and is meant only for the Qt and Win32 windows, so the installed library depends on a header it does not ship. The core should build from its own internal declarations. The module header should keep only what the windows use, and the module's text operations should still behave as before. While at it, the page-size constant and the piece-length field deserve names that say what they hold.

Today `plain_piece` lowercases a unit and looks up its Windows-1251 code through `AnsiCodeOf`. A space gives " ", a code below 150 gives the character itself, and a code of 224 or more indexes `LatinTable`. All of these come from kirlat_ru_to_en.h. The code-page file defines `AnsiCodeOf` and `AnsiCharOf` against that header too. So the installed library reaches into the window module, which its own header says is not part of the library. The dependency runs the wrong way.

I'll give detail.h a `code_of_char` beside the existing `char_of_code`, plus a `kLatinOfLetter` table with the same 32 entries. `plain_piece` will use only those. The reverse lookup keeps its behaviour: ASCII maps straight through, U+0410–U+044F maps to 0xC0 onwards, and everything else goes through the sorted reverse table. Anything missing gives 63, which includes each half of a surrogate pair. The old operations move into the module's text-operations file. There, `AnsiCodeOf` and `AnsiCharOf` become thin wrappers over the detail functions, so the module keeps its names without the library exporting them. I considered leaving `LatinTable` in the module header and including it from detail. That keeps the same wrong-way include, so the table moves into detail instead. The benchmark should no longer read the table at all. It can build its reference strings with the public `romanize` on each small letter.

The renames go along with this. `meta` becomes `length_and_flags`, which is what the field holds. `kLowUnits` becomes `kPageUnits`, because it is the size of every lazily filled page, not just the low one. The "first page covers two-byte UTF-8" assumption was hidden in that old name. It becomes an explicit `kThreeByteStart` with a static_assert that it is not above the page size. The callers of `kLowUnits`, and any readers of `meta` in the encoders, probably need updating, and I still need to check them.

Tests should pin down that the fused tables come out the same as before. That means matching the module's `AnsiCodeOf` against `code_of_char` over the whole BMP, including surrogate halves giving 63. It also means checking that `romanize` of each small Russian letter still matches the old table, with the hard and soft signs giving nothing.